The command-line host can only write its lines straight to a stream. Batch provisioning configures several drives at once on worker threads, and each drive's messages need to go to a destination the caller chooses, not be written straight into one shared stream. The existing stream-based use must keep working unchanged.

Today CliHost holds a std::ostream& and both Print and Release write the prefix, the line and '\n' into it directly. That ties every host to a stream. With a batch that runs drives in parallel, each drive gets its own host on its own worker thread. Writing into one shared stream from several threads would interleave or garble output, and the caller could not route a drive's lines anywhere else, such as a per-drive log or a locked printer. I want the host to hand over complete lines and leave the writing to the caller.

I'll store a std::function<void(const std::string&)> that takes a whole line without its line end. The existing ostream constructor becomes a thin adapter whose lambda appends '\n', so current callers behave exactly as before. Print and Release then build prefix_ + line and pass it on. Giving one finished line per call, rather than the stream itself, lets a caller serialise or reroute output at line granularity. The ostream overload captures the stream by reference, so the stream must outlive the host, as it already must today. A test should check both paths. One check is that held lines come out prefixed, through the callback, only on Release. The other is that the stream constructor still writes one '\n'-terminated line per message.